Drawing the habitat's clouds is slow. Every frame, each cloud works out its puffs' shape and size values and, for raining clouds, its rain streaks' scatter values, all from sine hashes. These values never change over time, yet a frame spends tens of thousands of sines on them. The per-frame cost of cloud drawing should drop, and the billboards must stay exactly as they are today. That includes clouds whose seed or rain is edited after the scene is built. A cloud like that must still draw correctly, so any speed-up can never alter or corrupt what is drawn.

Today `habitat_cloud_billboards` loops over `scene.clouds`. For every puff and every rain streak it recomputes `sine_hash` values seeded from the cloud's `seed`. None of them depend on `t_s`, so they are pure waste each frame. The streak count comes from rain: 80 per unit of rain, at most 160. A bank of raining clouds therefore multiplies the work. The fix I want is to compute these once per scene into a flat table of four-double entries. Each cloud gets an index entry recording the seed it was hashed for, where its values start, and how many streaks were stored. `habitat_scene_new` fills the table, and `habitat_scene_hash_clouds` lets callers refresh it after editing clouds.

I could cache the values inside `HabitatCloud` itself. But `HabitatScene` and its clouds are plain value types with defaulted equality, and callers edit `clouds` directly. A separate table keeps the cloud records unchanged. It also lets drawing fall back to computing on the fly whenever an entry no longer fits. The fit check is what keeps output identical. The stored seed must match the cloud's seed bit for bit, compared through `bit_cast` so that float comparison quirks do not matter. The stored streak count must be at least what the current rain calls for. And `first` plus the puffs and streaks must lie inside `cloud_hash_values`, checked without overflow by subtracting rather than adding. A missing entry, for example a table shorter than `clouds`, also falls back. Drawing therefore needs the cloud's index, so the loop switches from range-for to indexed.

The hashed values must be computed exactly as the inline code did: the same `double` seed cast and the same offsets. Otherwise the table path and the fallback path diverge by rounding. Factoring `puff_hashes` and `streak_hashes` out and having both paths call them guarantees that.

The test should draw a scene with its table emptied and confirm that the output contains puffs and rain streaks, checked by their shape markers. The same scene drawn with the table must compare field-by-field equal to that. Then it should cover each way an entry goes stale: seeds shifted, rain raised to 2.4 (beyond what was stored), and `first` pointed far outside the table. Each stale case must match a fresh fallback draw. A rehashed scene must match as well. The drum needs to be long enough that no cloud is culled at the end walls, so the comparison covers every cloud.